The scene tests each keep a private list of the entry indices of their fixture scenes, and the Draw.xml and Clicks.xml lists are copied across several files. Those shared lists should live once in the common scene test support, but the zone tests use short names such as kBox, kGlow, kMouse and kLupa for Zones.xml entries, and these clash with the shared names, which mean different entries. The zone tests should keep building and keep checking exactly the same Zones.xml entries, under names that cannot be confused with the Draw or Clicks entries.

The zone tests declare constexpr ints in their anonymous namespace for the entries of Zones.xml: kBox = 1 through kChest = 16, with kGlow = 4, kMouse = 6, kLupa = 10, kSpush = 11, kJar1 = 12, kVase1 = 14 and so on. The file also has `using namespace scenetest;`, because it leans on helpers from there such as Progress, FreshPlayer and Task.

I am moving the Draw.xml entry list into scenetest as the enum EDrawEntry (kBack, kGreyA, kGreyB, kGlow, kBox, kBall, …) and the Clicks.xml list as EClickEntry (kFind, kSfind, kFree, kMouse, …, kLupa, kJar1, kJar2, kVase1, kChest1, …). Both are unscoped, so their enumerators land in scenetest directly. Through the using-directive, unqualified lookup of kBox, kBall, kGlow, kMouse, kSpush, kLupa, kJar1, kJar2 or kVase1 in this file would then find both the local constant and the scenetest enumerator, which is ambiguous. The values differ too: Draw's kGlow is 3 and kBox is 4, while the Zones glow is 4 and the box is 1. So even where the compiler did not complain, a name meaning a different fixture would be a real hazard.

There are other ways out. I could drop `using namespace scenetest;` and qualify every helper, but the file uses many of them and the churn would be far larger than the clash. I could qualify the local names instead, but anonymous-namespace names cannot be qualified cleanly. I could also turn the Zones entries into a scoped enum, but they are passed as plain ints to GetEntry, HasZone2ItemByIndex, ShowFindSparkle and Saved, compared with mKeyEntry and mTargetEntry, and stored in an int field of the request case table. A scoped enum would need casts everywhere. The simplest fix is to give these constants a kZone prefix, kZoneBox through kZoneChest, with a short comment that they are the entries of Zones.xml. The prefix also tells a reader which fixture an index belongs to, which matches how the shared enums are now described by their fixture.

The values must stay exactly as they are, 1 to 16 in the same order, so every assertion still points at the same entry. I have to rename every use: the reset loop and its glow exception, the task-state refresh loop, the HOG piece checks, the request table, the camera/alpha request, the region countdown, the complex-piece test and the sparkle test. Places that use a literal index, such as GetEntry(0) for the entry with no zone, stay literal. The longer names make the reset loop's initializer list too long for one line, so it wraps. Every name the local list defined, such as kJar2 or kSpush, must be renamed so nothing falls through to a scenetest enumerator by accident.

The other test files change alongside: the Clicks and action tests drop their local enums for the shared one, and the Draw-based tests switch to `using enum scenetest::EDrawEntry`. Those files do not need new names, because they really mean the Draw or Clicks entries. Only this file refers to a different scene under clashing names.

No behaviour changes, so no new test is needed. What pins it down is that this file compiles with the shared enums visible, and that every existing zone test still passes unchanged. This confirms each renamed constant still resolves to the same Zones.xml index rather than a Draw or Clicks entry.